Today the Node menu of a document window only offers graph commands like Arrange and Unlink. The only way to add a node is from inside the node editor. I'd like the Node menu to have an "Add node" submenu at the top. It should list every node class in the catalogue, grouped by category. Choosing one should add a node of that class near the middle of what the editor currently shows, connect it the way the editor connects a new node, and leave it as the only selected node. The add must be undoable.

Right now buildMenus fills nodeMenu_ with Arrange, Unlink and the rest, and then hooks every menu's aboutToShow to updateMenuItems. Nothing in the menu bar creates nodes. The catalogue submenu the editor uses lives in NodeCatalogueMenus, and its addNodeMenu takes a parent menu and a callback that receives a class name. I will reuse that here so the menu bar and the editor list exactly the same classes and categories. A second hand-built list would drift. I set the submenu's title to "Add node", insert it first, and put a separator after it so the existing commands stay below.

The callback goes to a new DocumentWindow::addNodeFromMenu. For the location I take the center of nodeEditorView()->visibleRect() and shift it up and left by 80 and 20, so the box itself sits roughly centered rather than its origin. If there is no editor view, I fall back to (0, 0). The node itself comes from addNodeOfClass on the document's MVNodeController with the connect flag set to true, which should match how the editor wires a new node. If a node comes back, I select it alone by calling selectNode(node, false, false, true). A null return just does nothing.

The test opens a window with panes and finds the submenu as the first action of the Node menu, checking its "Add node" title. It then locates the ElementShapeNode item through its data string and triggers it after selecting the artboard. It should check four things: the node count grows by one, the class is right, the selection is only the new node, and the origin equals the rounded center minus the offsets. Undo after closing the event group should restore the count.